Opening a FIFO through CSysFile is not done the way the system would do it. A write-only open with no reader yet polls in a loop of pauses instead of waiting. A read-only open comes back at once, so the wait for a writer moves into the first read. An open held up for a lease break is simply retried. The open should be the system's own blocking open, cancellable only while it really waits on the FIFO it began with. Separately, the whole-file sharing lock should last until the last copy, Duplicate or disclaimed descriptor is closed, and no longer.

Today OpenFileWith opens every read-only or write-only open that does not create exclusively with O_NONBLOCK added. When open fails with ENXIO on a write-only open, it asks whether the name is a FIFO through NamesFifo, sleeps through a CRetryPause and tries again. It keeps doing this until a reader shows up. EWOULDBLOCK or EAGAIN gets one more blocking open with cancellation held off. Afterwards ClearNonBlocking strips O_NONBLOCK again, unless the caller asked for FILE_OPTION_NONBLOCK. This makes the open a polling loop. Each retry looks the name up again, so the file it finally opens may not be the FIFO it first saw. A read-only FIFO open returns before any writer exists, so the wait for a writer lands in the first read instead of in the open.

I'd rather make the one blocking open a cancellation point, the way the C library's open already is. The open is waiting when all of these hold: the access is not read-write, the open is not O_CREAT|O_EXCL, the host flags carry no O_NONBLOCK, CancellationCanArrive() says a request can come, and a stat of the name reports a mode that file_internal::OpenMayWait accepts. A waiting open goes through PosixOpenWaiting or PosixFileOpenAtWaiting. Every other open stays on PosixOpen or PosixFileOpenAt with cancellation held off, so a lease break still waits the way open(2) does, just without a cancellation point. The isFifo callback becomes a look callback that fills a struct stat. It honours FILE_OPTION_NOFOLLOW through AT_SYMLINK_NOFOLLOW, for both the path form and OpenAt's dirFd form. The loop shrinks to a retry on EINTR and a throw on anything else. The FILE_OPTION_DIRECT fallback to a cached open stays as it is. CRetryPause and ClearNonBlocking go away.

Because the stat comes before the open, the name may change in between. That is acceptable, since the open itself then waits on whatever it opened, as open(2) would. There is a narrower edge: a cancellation request can arrive right as the other side shows up. The FIFO then ends up open while the thread unwinds. Its descriptor, being close-on-exec, stays open, which matches what the C library leaves behind, and the header comment has to say so. The CCFile open needs the same treatment through fdopen, with 'c' and ",ccs=" modes left to fopen. That part lives in the other file.

The second thread of work is the sharing lock. SetShareMode takes a whole-file lock. Today Duplicate and the closes know nothing about it, and a failure after the lock is taken just calls PosixClose. I want the lock to live on Owners as a ShareLock that counts the descriptors sharing it. __Take gains a share argument, and Duplicate increments that count. Letting go goes through __LetGo, and both TruncateOpened and __OpenRegular's failure path close through CloseEndingShareLock. The aim is that the lock ends with the last close in the opening process, even if a child forked by another thread still holds a copy of the descriptor. Disclaim drops the record but leaves the lock on the descriptor it hands out. The console branch of __Take drops the record the same way without closing. I still need to check that __LetGo, __DropShare and CloseEndingShareLock really behave this way, and that ReOpen passes share through correctly.

The header comments on cancellation and on the sharing lock need rewriting to match this behaviour.

Tests should cover several cases. A thread blocked opening a FIFO for writing, and one opening it for reading, with no peer, must be cancelled promptly with no descriptor leaked. An open that finds its peer must leave the descriptor blocking. FILE_OPTION_NONBLOCK on a reader-less write-only FIFO must fail with ENXIO instead of waiting. Another process must stay locked out until both an object and its Duplicate are closed. Once the last one closes, it must get the lock even while a forked child still holds the descriptor.